The locale-to-decimal-separator mapping is pinned by about a dozen hand-picked locale names: Czech, German, French and Swiss German, English, C, POSIX, empty and unknown. Nothing shows that it agrees with real locale data for the hundreds of other language and territory combinations, so a wrong entry would go unnoticed and users in that locale would see numbers with the wrong separator. The mapping should match Qt's locale data for every language code Qt knows, both alone and with every territory. It should also be usable and testable from plain standard-library code, outside the Qt platform layer.

Today the test feeds a QString name to platform::SeparatorOfLocale and compares the one code point it returns with an expected string. The cases cover codesets, modifiers, C, POSIX, empty and unknown names, but only a few real languages. The separator table is data, and a few spot checks say nothing about the rest of it. I also want the table to live in the model layer and take a std::string, like the other pure logic I am moving there. ErrorBoxText becomes a std::string function in model, and the settings key table moves into the TNastaveni header as kSettingsKeys. The platform side then only converts between QString and std::string and calls into model. The platform separator function probably just forwards too, but I still need to check its callers.

Rather than add more hand-written rows, I use QLocale as the reference and sweep the whole space. I build every lowercase two- and three-letter code. Each code is checked on its own, which also covers unknown codes that should fall back to '.'. For each code where QLocale::codeToLanguage gives something other than AnyLanguage, I pair it with every territory code from 1 up to QLocale::LastTerritory, skipping territories whose code is empty. The reference helper takes decimalPoint(), converts it to UCS-4, and uses '.' when the result is not exactly one code point, so a multi-code-point symbol cannot make the comparison meaningless.

Two guards keep the test honest. The test counts known languages and requires more than 100. If the Qt build had no locale data, the sweep would quietly compare nothing but fallbacks and still pass. A failure lists the mismatched names in the message, cut to the first 50 so the output stays readable.

The sweep relies on QLocale's name parsing for underscore forms, which I accept, since Qt is the oracle here. What the sweep does not reach are codeset suffixes, "@" modifiers, C, POSIX and the empty string. The old rows covered these and they are dropped here. I need to make sure that handling is still pinned somewhere, either next to the environment-variable tests or as a few explicit rows. ErrorBoxText now compares the last byte as unsigned char against '.'. A UTF-8 message ending in a multibyte character therefore still gets a full stop, as the UTF-16 check did. That is worth a small test of its own.